The selection palette in CellRecords has one entry more than the selection codes a cell can name, and the "derive from record" code is a separate literal that only happens to equal the code count. The two should stay tied together, and the palette should hold exactly the nameable codes.

Today SELECTION_CODES is 31 and SELECTION_IN_RECORD is a separate literal 31, so the sentinel only matches the first code past the nameable codes by coincidence. If someone changes the code count, the sentinel could fall inside the range of real palette indices. selection_palette is sized SELECTION_CODES + 1, which leaves room for an index equal to the sentinel. According to the comment, that code means "derive it from the record" and not a palette lookup, so the extra float should never be used. I define SELECTION_IN_RECORD as SELECTION_CODES and shrink the palette to SELECTION_CODES entries.

The risk is code elsewhere that indexes selection_palette with the sentinel, or that loops up to palette_size <= SELECTION_CODES inclusive. I need to check every reader and writer of selection_palette and palette_size. The code that fills the palette should stop at SELECTION_CODES distinct values and then fall back to SELECTION_IN_RECORD. Lookups must branch on the sentinel before they index the palette. A test should fill the palette to exactly SELECTION_CODES distinct values, then add one more. It should confirm that the extra value is stored as SELECTION_IN_RECORD and is read back from the record.